When resizing Gates fails for some files, the error prompt lists the failed paths bare after the "these files could not be changed:" line. Each path should be wrapped in single quotes so that paths containing spaces, or a trailing separator, are unambiguous to the user.

Today the resize-gates error prompt appends each failed path directly after "these files could not be changed:\r\n" with nothing around it. In the test where a folder fails while being listed, the message ends with the bare scenery folder path. A path with spaces or trailing whitespace then blends into the surrounding text, and the user cannot tell where it ends. I want each reported path shown as '<path>'. The quoting probably belongs in the shared helper that formats the failed-file list, not in this one message, so other steps that report unchanged files stay consistent. That still needs a look: any other tests asserting on those messages will need updating too.

For this test, the expectation becomes the prefix plus a single quote, then scenery.string(), then a closing quote. That pins down that the folder itself, not just files inside it, is reported and quoted. The rest stays unchanged: there are still two prompts, and the directory contents still match what they were before the resize.